The page grabber still finds a page's charset, from the Content-Type header or a meta tag near the top of the body, and tidies extracted text by going through Python's re module. The native side should do the same work itself. Its results must match the Python patterns exactly: case-insensitive matching, quote stripping, the scan limit on the body, non-ASCII bytes in a meta charset, and how runs of blanks and newlines collapse. Any mismatch would change which encoding a page decodes with and what text comes out.

The native page grabber module probably has nothing yet for charset sniffing or text tidying, so each page goes back into Python for a few regex calls. I want header_charset, meta_charset and tidy_text in C++ on the project's Python-compatible regex engine (core/pyre.h), not std::regex. The behaviour has to be Python's. The meta pattern is a bytes pattern in Python, so it gets ASCII-only classes and ASCII case folding. To get that I widen each byte to a code point 0–255 and compile with kIgnoreCase | kAscii. Stripping must use Python's whitespace set, which core/text.h's strip should give me. Each pattern is compiled once as a function-local static and shared between threads.

The edge cases are the test. For the header: CHARSET in any case, quotes stripped, an empty quoted value giving an empty string rather than no result, a value that ends at ';', and no charset giving nullopt. For the meta tag: a non-ASCII byte in the value becomes U+FFFD, the way ASCII decoding with replacement works. [^>]+ crosses a newline but needs at least one character, so "<meta>charset=a" does not match. The scan stops at kMetaScanBytes, so one test tag ends just past the limit and another sits just inside it. For tidy_text: only spaces and tabs collapse and no-break spaces stay, only runs of three or more bare '\n' shrink, a blank line holding a space keeps two runs apart, and the final strip removes "\r\n" and the no-break space at the ends.

In the bindings I also move the extractor callbacks to C-level fastcall functions with interned names, and I check PyFrozenSet_New for NULL.